The CLI's compare and apply output shows values in raw internal codes, such as "Pin:5, R:100, F:100" for the drawer or "\"000000-Line 4\"" for a header line. The service tab of the GUI shows the same settings in readable words, so the two disagree. The CLI should print before and after values exactly as the service tab shows them. When nothing differs, it should say so. A bad settings file should be reported in Russian and name the file.

Right now printChanges formats each change with settings::displayText for both the old and new value. That gives plain codes meant for logs and tests. ChangeValue is being widened to hold the whole LanSettings record and a ClicheLineData with its format, not a pre-rendered string. Those need the form's item lists to become user-facing words, and that knowledge lives in app/. So I build the line from app::changeTexts and its before and after fields rather than from displayText. That keeps the service tab and the CLI on one formatter instead of two copies. When the change list is empty the loop prints nothing today, which looks like a failure. I print "изменений нет" instead.

In runApply the no-changes branch currently returns kExitOk silently. I call printChanges with the empty list there, so apply also reports that there is nothing to do. The exit code stays the same. readSettingsFile parses through settings::parseSnapshotJson and wraps the error with the path. I switch it to app::parseSettingsFile, which takes the path itself. I return its error unwrapped, otherwise the path would appear twice. The parser's field messages are becoming Russian in the same effort. Tests should pin the rendered drawer, LAN and header line texts, the empty-list message for both compare and apply, and a malformed file's error naming the path exactly once.